The report form headers (data filter, query and report forms) and the print test fixture are being moved into a `ui` subdirectory under reports, so UI code sits apart from non-UI report logic. This test file still includes them from their old locations, so it must follow the move to keep building.

This test file includes frmdatafilt.h, frmquery.h and frmreport.h straight from main/reports, and printfixture.h from tests/main/reports. Those form headers are moving into main/reports/ui, with the fixture going to the matching tests/main/reports/ui path. Once they move, these includes stop resolving and the file fails to compile. The fix is to point the includes at the new locations. I could add an extra include search path instead, but that would hide where the headers actually live and undo the point of the reorganisation. historyquery.h is not part of the move, so its include stays where it is.

Other sources that include these headers, probably the form implementations and the build file lists, still need a look and the same path update. No test behaviour changes here. A clean build of the report UI tests, plus a normal run of them, is enough to confirm that nothing still points at the old paths.